When "Просмотр" or "Печать" is unavailable and the user presses Ctrl+W or Ctrl+P, nothing explains why. The status strip should say what blocks the report. That could be a running control-point table, a window without reporting, a program error, no calculation yet, or an input error with its message number.

Today menuState decides only whether the report items are enabled, going by the latest pass, whether the table is running, and the window's features. A disabled shortcut gives no feedback at all. I want a companion function in the same header. It takes the same three inputs and returns a reason string, or an empty string when preview and print are available. I keep it apart from MenuState rather than adding a text field to it, because the text is needed only when the key is pressed. The header now needs <string>.

Order matters. A running table comes first. Next is a window without the report feature, and only after that the pass's own reportEnabled. Then come an internal error and pass 0. After those, the first raised message whose messageDef disallows the report, named by number. If nothing matches, it falls back to a generic line. Tests should pin down that message 231 is named rather than 220 in that case, and check the table-running, enabled and no-features cases.